Delimited-text import only handles UTF-8 and Windows-1252, so a spreadsheet's "Unicode text" export (UTF-16 with a byte order mark, tab-separated) comes in as garbage. Such files should import correctly in either byte order, and the fuzzer should exercise the same input path the real import uses.

Right now this fuzz target takes the bytes after the three control bytes, calls detectEncoding with ImportEncoding::Automatic, and passes readTextRecords the view with encoding.bomLength bytes sliced off. importText does the same thing. That is enough for a UTF-8 mark, but a UTF-16 file still reaches the record reader as two-byte units. Separators and quotes then fail to match, and the codec has nothing that decodes the text. The reader works on single bytes, so I will convert UTF-16 to UTF-8 up front rather than teach it about code units. A helper, importableText, returns the bytes after the mark together with the encoding to use: UTF-8 for a UTF-16 file, unless the user picked Windows-1252.

Because the helper may return a converted buffer instead of a slice, it takes a QByteArray by const reference. Here I build one from data + 3 and give text.bytes to readTextRecords, so fuzzing also covers odd-length UTF-16 and unpaired surrogates. The layout.usable() guard stays where it is. A test should import little-endian and big-endian files, plus one with UTF-8 chosen explicitly, and check that accented letters, the euro sign and an emoji outside the BMP arrive intact.